Today the simulated sensor accepts a configuration image with a stale checksum and quietly writes its own fresh one when storing. A real device refuses such an image. The simulator should behave the same way. An authorized store of an image whose checksum does not match should fail with an image error and leave the stored memory untouched. An image that carries its correct checksum should be stored byte for byte. Tests against the simulator are only trustworthy if it rejects what the device rejects.

Right now the store command in the simulator recomputes the checksum over the first 1022 bytes and overwrites the last two bytes. Because of that, the tests only compared the stored image up to the checksum address, and some helpers dropped the last two bytes before comparing. The libmodbus program test writes an image where one byte is changed but the checksum is old, and it still sees status (3, 0) with the file updated. That hides exactly the failure a real utility would hit. I'll have the simulator check the image's own stored CRC against RM_Image_CRC and refuse on a mismatch, rather than keep fixing it up. Fixing it up is the behaviour that lets broken tooling pass.

In this test, after authorization, the first store with the stale checksum should report error 3 (apparently the simulator's image error code, surfaced as (0, 3)). The file must stay byte-identical. Then I compute the CRC over the 1024-byte image and put it little-endian at bytes 1022 and 1023. I convert the image to registers and rewrite only the last page, which is page 15 at 8000 + 15*32, because that page alone holds the checksum. The store should then succeed, and the file should now equal the image exactly, checksum included. The sim unit tests and the end-to-end tests need the same change: stale-checksum cases become refusals, and stored images are compared whole.